When the level-3 part and the temporary mesh are rebuilt, every connection written to a vertex finds its corner unit by going through its surface's record, one lookup per slot. These levels hold only quads, and this work sits in a hot loop that runs over every vertex slot. The corner-unit and edge-side wiring should be done without that per-surface step. The resulting topology must stay exactly the same, including slots that have no face.

Today both the level-3 fill and the temporary-mesh vertex builder write a connection and then call MakeTopoConnect with just the vertex and slot. That helper runs SideOf and UnitOf, and UnitOf returns early when SurfaceNo is gVemoNoElement. Otherwise it indexes topo.Surface[c.SurfaceNo].Unit[c.UnitNo], so every slot loads the surface record only to reach its unit pointer. In these quad-only levels the unit rows are probably allocated back to back, four per surface, starting at Surface[0].Unit. If so, the unit of quad q at corner u is simply units[4 q + u].

I'll split the field writes out of UnitOf into a SetUnit that takes the unit by reference, so UnitOf and the new quad path share one body. The new quad path takes the unit base and the connection the caller already holds, and it indexes directly. The base comes from a small helper that returns nullptr when there are no surfaces; it is fetched once per call site, before the loop. I'm keeping MakeTopoConnect for general levels, because there a fixed stride would be wrong. Before relying on the layout, I still need to confirm that the allocators for the level-3 part and the temporary mesh really lay out the quad unit rows contiguously.

The no-face case has to keep skipping the unit write. With an empty surface list the base is null, but every slot then has no face, so it is never indexed. Edge sides must still be set for every slot. A test should build these meshes both ways and compare every unit's VertexNo, ConnectNo and EdgeNo, along with the edge sides. The comparison should include boundary slots with no face and a part that has no surfaces at all.